Every test that checks activity-log output handles the log by hand. Each one makes a temporary directory, builds a "Log.txt" path, removes any old file, opens the activity log on it, closes it later and reads the file back through QFile. This is done slightly differently in each test: the X11 display test, the tree model test, the Wayland test, the loop-lines test, the settings test and the tree file test. The duplication is easy to get wrong. I want one shared way for tests to open, close and read the activity log, so that log assertions stay short and consistent.

In the X11 display test, a QTemporaryDir member, logDir, holds the log. initTestCase checks that the directory is valid and calls OpenActivityLog on logDir's "Log.txt". cleanupTestCase calls CloseActivityLog. noServerMeansNoAdaptersAndOneLogLine opens its own QFile on the same path and calls readAll once to skip past what earlier tests wrote. It then calls readAll again after the work, using the file position as the marker. The other suites repeat the same pattern with small differences. Some remove the file first, some keep the directory in a unique_ptr, and some have private helpers such as Log() or LogText(dir_).

I will put this into one support helper, TestLog, in support/testlog.h. It has Open(), Close() and Text(), where Text() returns the log contents as a QByteArray. Each suite then holds a TestLog member or local in place of the directory. In the X11 test, the QTemporaryDir include goes away, and initTestCase reduces to QVERIFY(testLog.Open()). The "skip what came before" step uses the byte length of Text() taken before the work and mid(earlier) afterwards, in place of an open file handle. That is easier to follow and does not depend on keeping a QFile open while the log is being written. The loop-lines test uses the same offset idea.

Text() has to work while the log is still open. The X11 test reads it without closing first, so the log must be flushed per line. The tree model test already relies on LogEvent flushing by itself. Reopening also needs care. The tree file test now calls Open() again partway through without removing a file, so Open() probably has to start from an empty log. The assertions stay the same: exactly one "No X display (:987)" message and two newlines in the new text. Tests that parsed timestamps by hand can move to a shared WithoutTimestamps helper.